The death test that ends a directory change with a signal delivered to another thread carries its own copy of the thread-and-signal machinery. That copy holds an atomic flag, a pause() loop, a pthread_kill call and a polling sleep, all written inline. This obscures what the test checks and probably duplicates the same logic used by other tests that deliver an ending signal. The test should read in terms of what it means: a thread that takes the signal, and whether the signal was handled. It must still catch a lost signal.

Right now changeEndedOnAnotherThread installs the batch guards and then builds everything by hand. It starts a std::thread that loops on ::pause() and sets an atomic handled flag each time pause returns, since pause only returns after a handler has run on that thread. It keeps the thread's native handle. In the after_placed hook it sends SIGTERM with pthread_kill when the placed name matches row.signalAfter. Then it polls handled in 1 ms sleeps, up to 5000 times. At the end, handled decides between exit code 5 and exit code 6, where 6 means the signal was lost. This needs <atomic>, <chrono>, <thread> and <pthread.h>, and the mechanics hide the one thing the row cares about: the signal arrives on another thread, mid-change.

I plan to move that into a small helper in the test support directory, support/ending_signals.h. It provides a SignalTakingThread that owns the pausing thread and exposes a handled flag and a take(signal) call. take should send the signal and wait, bounded, for it to be handled, as the inline loop did. The hook then shrinks to one condition: if the name matches and the signal is not yet handled, call other.take(SIGTERM). The final exit reads other.handled. I prefer a helper to a plain free function because the thread's lifetime and the flag belong together. The helper should keep the bounded wait rather than block forever, because a test that hangs is worse than one that fails with code 6.

There are edge cases to keep. The hook may fire several times, once for each placement, and the !handled guard still ensures only one signal is sent. The thread never ends on its own, which is acceptable because the child leaves through std::_Exit. Whatever owns the thread in the helper must not join or terminate it on destruction before _Exit runs; I need to check that when writing the helper. With the manual machinery gone, the four headers above can be dropped from this file's includes.

I will also put braces around the two if (fs::is_directory(...)) bodies in the parent-side checks. EXPECT_EQ expands to a macro that carries its own if/else, so without braces it risks a dangling-else warning. The test still pins down the same outcomes. For a put-back row, only ".quelp1-alts" and "old" remain, with old's three files, and the list is unchanged. For a rename row, "fresh" holds its three files and the list ends in fresh. Otherwise, only the list file is left. Across all rows, exit 6 still marks a lost signal.